The 68K interpreter's run loop passes the program counter through regs.pc in memory on every instruction, and it goes back through the outer bookkeeping after each one. This slows emulation. Instruction dispatch should keep the PC in a host register and run quiet stretches faster. All code outside the loop must still see regs.pc correctly.

Today each table entry is an OpcodeHandler taking only the opcode and returning a cycle count. ExecuteOne reads regs.pc to fetch the opcode, so the PC makes a round trip through memory on every instruction. I'll change the table's handler type so handlers take the opcode and the instruction's address and return the next address and the cycle count together. That pair fits in one register pair, so the PC can stay in a local in Execute. I'm keeping regs.pc in sync at every instruction boundary. Exceptions, consumers and the tick hardware still read it there, and the loop reloads the local after anything that may change it: cycle consumers, the tick, special handling, the fault and abort paths.

The shared BuildDispatchTable still produces OpcodeHandler entries, so I'll build into a temporary table and convert each entry. The default entry becomes a quarvel-specific illegal handler. Every quarvel handler also needs the new signature. The inner loop should exit on budget, consumer limit, the last tick, special flags, stop, or attention. Nested runs get no tick. Tests should check that the PC after exceptions, STOP and resets matches what it was before.